The saved-park tests only exercise small synthetic grids. Nothing checks that a real shipped park survives a save-and-reload after ordinary play. A player who buys a building, upgrades it, boosts it and removes a decoration should find exactly that state when they come back. That means the same position, the same upgrades, the same appeal, the same remaining boost time, the same item count and no change to money or hearts. Without such a check, a regression in saving shipped content, such as a double refund or a lost boost, could ship unnoticed.

The existing SavedPark fixture builds its own grid. Its tests, such as EnteringAgainCountsOnceAndKeepsSpawnSpots, cover spawn spots and the once-only counting of entries. None of them drive a shipped park through a round of purchases and removals. I want one end-to-end case on real content. A tests/game/park/shipped_park.h header providing a ShippedPark fixture is being introduced, and I subclass it here. I am assuming it gives me EnterPark, FirstOfType, Advance, grid, level, mgr and host, and I still need to check that those helpers behave as I expect.

The scenario follows the player flow through the grid API. I preview a bouncy_castle, move it to {15, 10}, place it and cancel the mode. Then I buy the extra_towers upgrade and the party_balloons boost and remove the first flowers_red. Advancing 10 ticks makes the boost timer and appeal non-trivial, so the comparison is meaningful and not trivially zero. Next I snapshot appeal, the first boost's TimeRemaining, money, hearts and the item count. I tear the grid down with mgr.RemoveWidget and host.DeleteDeferred, and then enter again.

The assertions target the likely failure modes. The castle must still exist at the same TilePoint and report IsFullyUpgraded. I compare appeal with EXPECT_FLOAT_EQ because it is a float derived from upgrades and boosts. The boost time must match exactly, because leaving should neither tick it nor reset it. The item count confirms the flower bed stays removed and nothing is duplicated. Money and hearts must be unchanged, which rules out a refund of the removal or the purchases on reload. I use ASSERT on the purchases and on finding the castle after entering again, so a castle missing on return fails cleanly before the code dereferences a null pointer.